The fake file system can create files only with inherited security. Callers need to create a file with an explicit security descriptor and have it end up with the same owner and DACL that CreateDirectory already gives a described directory. The fake should also report an existing file when CREATE_NEW is used.

CreateDirectory currently works out a described directory's security inline. It copies the stored descriptor. If the DACL is present and not protected, it appends the parent's inheritable ACEs, using the descriptor's owner or the identity's default owner. After that it fills in a missing owner. CreateFile needs the same rule for a file (container false) when it is given a descriptor. Copying those lines into a second place would let the two drift apart. So I'm moving the rule into a fake helper next to InheritedAces and InheritedSecurity. The helper fills in the owner first and then uses that owner for the inherited ACEs, which matches what the inline code does.

CreateFile becomes a shared Create that takes an optional descriptor. There are two overloads, and the new-file branch falls back to InheritedSecurity when no descriptor is passed. Tests should check three cases: a protected DACL gets no parent ACEs, a descriptor with no owner ends up with the default owner, and the existing directory behaviour stays the same.